The list of click areas left covered on purpose is too blunt. Each line today is just "<menu>/<id> <reason>", and it silences that area at every look, whatever covers it and in whatever test. So a new, unrelated picture sliding over an excused area goes unreported, and an entry that no longer matches anything stays in the list unnoticed. I want each entry to say what may lie over the area and which tests reach that state. Anything else over the area should still be reported. Unreadable lines should be reported, and so should an entry whose covering never turns up in a test it names.

Today `Excuse(listPath)` fills `m_excuses` with "<menu>/<id>" keys. A misfit whose key is in that set is counted in `m_excused` and dropped from `Report()`. `Excuse(menu, id)` feeds the same set. The misfit itself carries only `where`, `menu`, `id` and a prose `what`. By the time the report is built, nothing structured says which picture covered the area or how many points it took. The only possible excuse is therefore the whole area, at every look and in every test.

To excuse narrowly, I need the look's tally on the misfit, not only in the text. I'll add `judged`, `bare` and a list of `ClickCover` to `ClickMisfit`. Each cover holds the report's name, the component as "<menu>/<id>", the file path as loaded, its point count, and whether that component also takes the click there. I keep both the component key and the path because a list entry may name a cover either way. A picture drawn by a shared texture has no stable component, and a mark has no file of interest. Parsing the prose of `what` would be brittle, so I won't do that.

The verdict on whether an area shows itself becomes a named function, `ShowsItself(judged, covered, shared, bare)`. It applies three bounds. At most a twentieth of the judged points may be covered, at most a quarter may be bare, and at least a third must show the area's own picture. The excuse path can then re-apply the same rule once the points under the named covers are set aside, with "neither" standing for the bare points. Only if the remainder still passes is the look excused. Any other cover is reported as usual. A hole misfit, or an area no look could judge, has no covers. Those probably stay excusable only by `Excuse(menu, id)`, which I'll keep as a whole-area excuse and rename its set `m_wholly` so that meaning is plain.

Stale entries are the other half. Each entry in `m_listed` records its `under` and `tests` sets and a `found` flag, which `Excuses` sets when it matches. The running test's name is captured into `m_test` when the list is read. `Report()` then adds one line for each entry that names the running test, whose area was looked at, and which was never found covered by what it names. It also adds one line for each malformed list line, kept in `m_listErrors`. Restricting this to the running test matters, because other tests never reach that state and must not fail for it. `m_misfits` becomes `m_found`, pairing each misfit with its excused flag. `FoundCovered`, `Misfits()` and `Excused()` then read from it, so `m_excused` goes away. The list file itself has to be rewritten in the new format, and callers of `Excuse` still need a look.

Separately, `WriteManifestSection` is to keep blocks placed by hand inside a regenerated section. Such a block is a comment starting "# by hand:" or "# placed by hand:", plus the lines under it ending in "# by hand". Run lines that a kept line stands in for are dropped, as are lines named by "# leaves out:". Each block goes back before the first run line sorting at or after it. I'm documenting that contract in the header now, so its implementation must match it exactly.

Tests should pin `ShowsItself` at each bound. They should check that an entry whose `under` names the actual cover excuses the look, while a different cover over the same area is still reported. They should also check that a malformed line is reported, that an entry naming the running test but never matched yields a report line, and that an entry for another test does not.